FileSlots carries a bulk close that closes every open slot and then rethrows only the first failure. Nothing should close files this way any more, since each phase hands its files on closed, one slot at a time. It should go, with the destructor's advice and the tests updated, and the tests should still show that a failed close frees its slot.

Today close_all walks every slot from 1 upward, calls close on each open one, keeps the first FileError in an optional and rethrows it at the end. Callers probably close each slot on their own now, so nothing needs it. I remove it along with the optional include. The destructor's comment still points readers at close_all to hear of failures, so it should say to close each slot instead. close itself already promises to free the slot even when flushing or closing throws, so nothing of value is lost.

Two tests depend on it. The one that opens an already open slot only used close_all to close slot 2, so a direct close(2) does the same job. The test of closing every slot then reporting becomes a single-slot test. With capacity 2, printing "aaa" to slot 1 makes close(1) throw FileError. "aa" stays in a.txt, at_end(1) holds, and open_files is zero, which pins down that the slot and the file are freed despite the failure.